Three container-style controls (the generic container, the draw-tools panel and the thumbnail strip) each carry their own private copy of the code that collects all descendant windows. They also duplicate the code that clears copied child handles and creates the separate scroll bars. These copies can drift apart. The wanted outcome is one shared, declared implementation that every control uses, with no change in behaviour.

Each of these control sources defines its own CollectWindow callback, which fills a std::vector<HWND> through EnumChildWindows. The container and thumbnail files also wrap that callback in a local Descendants helper, and the draw-tools file inlines the enumeration. Every copy snapshots the full descendant list before any child is sent a message. That order matters because SetControlState or SetControlPressed may create or destroy windows while the loop runs. I'm moving that one routine next to the other child-window helpers and declaring it in this header as GetDescendantWindows, with a comment that keeps the snapshot-first guarantee. The header needs <vector> so it stands on its own. I put the callback in the implementation's anonymous namespace so it stays internal.

The same cleanup folds the duplicated CreateBarWindow and handle-reset code into ForgetCopiedChildWindows, ForgetCopiedScrollBars and CreateSeparateScrollBars. Where those are declared still needs a look. A test should check that mirroring state and the pressed flag still reaches nested descendants, and that children the loop destroys are skipped by IsWindow.